The kit's "SURE" confirmation reads "Wirklich beenden?" ("Really quit?"), but the same question also confirms other actions, such as the main menu's page 5 and the defeat screen's question. It should read the general "Bist du sicher?" ("Are you sure?"). The drawing tests should expect that text.

The kit menu text table maps "SURE" to "Wirklich beenden?". The main menu drawing test expects that string, brown, centred (x of -1) at y 200 on page 5. The game menu's defeat test builds its expected question from the same literal. The confirmation is a shared key, so "quit" is the wrong wording wherever it confirms something other than leaving. The fix is to change the table entry, not to add a second key. A new key would mean touching every menu that uses "SURE", and the key already stands for a generic confirmation.

Both drawing tests hardcode the old string and have to move with the table. The position assertions still hold: the defeat test centres by measured text width, and the main menu entry uses -1 for centring, so only the string changes. While I'm in the table I'll extend the comment on "REPLACE" to say the demo game defines that text in kit_screen_texts.h. The new demo walk test may probably also read this question on screen, so its expectations need a check.